Drawing a chart with more bars than there are horizontal pixels is slow. Every bar is painted in full even though the bars after it cover most of it. Bar drawing should only spend time on what actually ends up visible. This applies to both the live chart and the recorded-frame playback.

Right now DrawChart loops over all n columns and calls DrawColumn for each one. Each call paints straight to the device context. When n is larger than the pixel width, neighbouring bars land on the same pixels, so most of every bar's fill is overwritten by the bars after it. That means a lot of writes for nothing. I don't want to change DrawColumn or thin out the bars in the chart logic. Instead I'll wrap the column loop in a scoped FillGroup on s.dc(), from platform/device_context.h. It holds the fills back and paints them together when something is drawn over them or when the group ends. Each call site stays an ordinary loop, and the merging lives in one place.

The scope braces matter. The group has to close before GrowBars runs and before anything later in the pass. PaintFrame in the playback path needs the same guard on chart.surface->dc(). Tests should pin down two things. First, the grouped result must match painting bar by bar, pixel for pixel, including where bars overlap and when something is drawn on top mid-group. Second, the number of fills actually written should drop when bars outnumber pixels.